When a file is replaced, a child process does the renaming and reports back through a pipe what it did. Nothing checks what happens when that report cannot be written. The saving process should still judge correctly from the files themselves. If the new text is in place, it counts as a whole save. If the rename failed, the old text stays, the save is reported as left with a general I/O error, and nothing is left beside the file.

The kill-at-any-step table in Replacing.AKillAtAnyStepLeavesNothingBeside already injects fork, pipe and wait failures through fs_faults. It does not inject a failing write on the child's side of the pipe. When the child cannot tell, the parent reads nothing usable and probably falls back to inspecting the file. I want two rows for that. In the first, the child renames successfully but cannot tell, and I expect new_file with kWhole. In the second, the rename fails with ENOSPC and the tell fails with EPIPE. There I expect old_file, kLeft and reason EIO, because the parent never learns the real errno and can only say that something went wrong. Both rows also go through the existing check that nothing is left beside the file.

To inject this, fs_faults needs a pipe_write_error, and the write interposer needs to fail only when the descriptor is a FIFO. Making every write fail would break the file contents themselves. The row gets a tell_error field that sets pipe_write_error just before unit_close(50). I reset it to 0 immediately afterwards rather than at the end of the loop body. Otherwise the test framework's own output, or any later pipe use, would be poisoned while the assertions run. The existing check that SIGINT is not left blocked should hold on these paths too.